When the canvas size changes during a drawing pass, the change waits for the next pass. Pixel addresses asked for mid-pass are still checked and computed against the new size, not the bitmap actually in use. Pointers can land outside it or be rejected wrongly. Addresses should follow the bitmap being drawn.

DIB_GetPixelAddress checks x and y against FWidth and FHeight and builds the row stride from FBitsPerPixel. During a pass, a size change is held back until the next pass, so those fields can already describe a size that has no bitmap yet. With a 16 x 16 surface and a pending 300 x 200, x = 16 passes the check. The row length and the bottom-up row index are also taken from the wrong dimensions. I'll read width, height and bit count from FHeader when a bitmap exists, taking the absolute value of DIB_Height since it can be negative. Otherwise I fall back to the fields. That uses the same source the fill clipping already relies on, instead of caching the old size separately. It needs cstdlib for std::abs.

The existing test, ASizeChangeDuringAPassKeepsItsSurface, should pin both sides. It should check that (15, 0) maps to surface + 15 * 16 + 15 on the 16 x 16 bitmap. It should also check that x = 16 raises "Attempt to get out of range pixel address", even though the size to come is larger.